Ctrl+T is supposed to open the statistics window from anywhere in the main form, but it only works when a widget that ignores it has the keyboard focus. When a combo box has the focus, which is the case right after start-up because the provider combo box gets it, Ctrl+T goes to the combo box's keyboard search and the statistics never open. It should work whichever widget has the focus, and Ctrl+Shift+T should not open statistics.

An existing test, ControlTOpensStatisticsAndEscapeStillCloses, already checks Ctrl+T and Escape on the form. It probably sends the keys in a way that sidesteps the focused child widget, so it passes even though a real user, whose key goes to the focused widget, sees nothing happen. A focused QComboBox takes Ctrl+T for its own type-ahead search, and comboBoxProviders has the focus at start-up, so the ordinary case fails. The fix probably belongs in how the form binds the shortcut, for example a window-wide shortcut or an event filter that catches the key before the combo box acts on it. I still need to look at that code. Adding a special case in each combo box would not scale to widgets added later.

The new test has to behave like a person typing. It shows and activates the form, then goes through comboBoxProviders, comboBoxPolarisation, lnbTypeComboBox and lineEditFreq. For each one it switches tabWidgetMain to the page that holds the widget, gives the widget the focus and asserts it really has it, then sends the key events to that widget. Ctrl+Shift+T must leave statisticsRequests at zero, so the match is exact and the shift modifier is not dropped. Plain Ctrl+T must then count exactly one request, not zero and not two.